When a DBC file has been imported into a frame table window, its message names only show up in the row-names status line. The PGN cells' tool tips in the grid, and the labels in the data map, still show only the J1939 catalogue's name. A PGN that the catalogue does not know gets no useful name there. Both places should also show the name the imported DBC file gives a PGN. When a different configuration is opened, those names should be dropped.

Today the frame view model, the identity proxy that adds the offset column, puts only the catalogue name on the PGN cells' tool tips. The window already has a DBC lookup, but it is a lambda inside Update_Row_Names that captures `this` and is used only for the status line. The fix is to lift that lookup into a Dbc_Pgn_Names method. It returns a Pgn_Names function that holds its own copy of the dbc_names_ pointer, so the messages stay alive for as long as the lookup is used. Then I hand that lookup to both the data map and this view model. I give the view model a setter and a stored more_pgn_names_ member, rather than having it reach back into the window, so that it keeps depending only on the table model and the kind. The header has to include data_map.hpp for the type. The tool-tip code probably uses Pgn_Label_With, and the class comment needs updating.

There are edge cases to handle. An empty std::function must simply mean "no further names". The setter also has to be called wherever the DBC file is imported, which I still need to check. In FormShow, switching configuration resets dbc_names_ and clears the view model's names. Tests should cover three cases: a PGN named only by the DBC, one named by both (the DBC name first, the catalogue name in brackets), and one named by neither. They should also check that the tool tips lose the DBC names after the configuration changes.